When the export format is set to fragments only ("Только фрагменты") and the cutting map is ticked, the map is silently left out. The map exists only as a DXF file, so in that format it cannot be written. Today the export panel still enables confirm when the map is the only thing ticked. The run then reports success without having written the map. The panel should tell the user beforehand that the map will not be written. Confirm should stay off when nothing else is ticked. The export itself should warn that the map was not written instead of claiming success.

Today ExportProcess::OnButtonUpdate enables confirm when a folder is set and any of addCard, addSheets, addWastes or add3D is on. Format is not considered. UpdateControls always shows the IDS_PROMT_EXPORT_DXF prompt. On the exporter side, ExportMap writes card.dxf only when format is at most 1 and otherwise skips it quietly. The old format-2 case in the export tests expected no card message yet still expected the final success message. The cause is that "anything to export" is judged from the tick boxes alone, while the map really depends on the format.

Rather than copying the condition into the panel, I am putting one rule next to the exporter as AsksForFiles(ExportParams). The map counts only when format is at most 1, and the other three ticks count as before. The panel and Exporter::ExportToDXF then both use that rule, so they cannot drift apart. I could simply hide or untick the map box when the format is fragments. That would lose the user's choice, though, and explain nothing, so the panel keeps the tick and swaps the prompt for a message saying the map will not be written in that format. The check is addCard and format > 1.

Edge cases come next. If the map is ticked with format 2 alongside sheets, confirm stays on and the run goes ahead. ExportMap then marks the run not clean, queues a warning (kMapNotWritten) and still counts its step, so the progress steps add up. If a run writes no files, it should warn "nothing written" rather than report success, and a folder the run created itself should be removed afterwards. If nothing is asked for at all, ExportToDXF should warn and return before creating anything.

The panel test's case table needs a format column. It should pin the map alone at formats 0 and 1 as enabled, the map alone at format 2 as disabled, and the map plus sheets at format 2 as enabled. It should also switch the format through the UI with only the map ticked, checking confirm and both prompt texts. The exporter tests should expect the warning, with its warning icon, first at format 2 and no overall success message. The five-step test should move to format 1 so that it still writes the map.